Two test fixtures, FileIoTest and FilesTest, each carry the same copied helpers for building paths, writing and reading files, and the same teardown that clears read-only attributes. Keeping the copies in sync is error-prone. The file-based tests should get this behaviour from one shared place.

Today FileIoTest derives from layer_test::LayerTest and defines its own TearDown. That TearDown walks `dir` recursively and resets every entry to FILE_ATTRIBUTE_NORMAL, so Windows can remove the folder. The fixture also defines P, Write and Read. FilesTest holds the same code, differing only by a comment. The duplication is the whole problem. I am moving these members into a new base, FileTreeTest, that derives from LayerTest in the shared test header. That header also needs fstream and sstream added.

I could have put the helpers straight into LayerTest. I am not doing that because not every layer test works with files, and a folder-scoped base states the intent better. FileIoTest keeps only what is its own, which is Open. FilesTest keeps Exists. The recursive walk still passes an error_code, so a missing or half-removed folder does not throw during teardown. Behaviour is meant to stay the same, so the existing read-only and write tests should still pass and still leave no folder behind.